Cleaning a large tree is slower than it should be. Most file names are already clean: ASCII letters, digits, hyphens, underscores, full stops and perhaps blanks. Yet every such name still runs through the whole chain of per-character steps, entity and surrogate handling, and the rest before it comes back unchanged. Such names should come back quickly. Whatever way a name takes, the result must stay exactly what the full steps give under every option and /Q, /R list. Debug builds should also catch broken length and buffer invariants in the cleaner and its neighbours.

Today CleanName checks the bounded length against NAME_CAPACITY. It then makes a work copy for entity decoding and surrogate replacement, runs CleanCharacters over hex pairs, quotes, the /Q and /R lists, translation, blanks, ampersands and parentheses, and carries on through the later stages, falling back to defaultName when nothing is left. For a name like "report_000123.txt" none of this changes anything, but the full cost is paid per name, and most names look like that. The time goes into proving a negative.

I want a single pass over the name that tells, cheaply and conservatively, when the steps cannot change it. A name qualifies when every code unit is an ASCII letter, digit, '-', '_' or '.', or a blank when OPT_BLANKS is not set. I'll hold that set in a constexpr table of 0x80 entries, built at compile time, which means IsAsciiDigit must become constexpr too. I exclude anything the steps probably treat specially. An empty name has to reach the default-name path. A name ending in a full stop or blank is probably trimmed by a later stage. Any /Q list rules a name out, because it can name plain units. I'm assuming the /R list only applies alongside /Q, and that still needs a look. OPT_CONDENSE_BLANKS and OPT_CONDENSE_PUNCT rule it out as well, since condensing rewrites runs of plain units such as "--" or "..". When the check passes, CleanName copies the name with CopyText and returns its length. The check sits after the NAME_CAPACITY test, so too-long names still give NEW_NAME_TOO_LONG.

The code suggests another route: add early-outs inside each step of CleanCharacters, or skip the work copy when no '&' or surrogate is present. That spreads the same reasoning across many places and still walks the name several times. One gate in front, with the steps as the only authority when in doubt, keeps the full path untouched. A wrong "no" only costs time. The risk lies wholly in a wrong "yes", so I keep the plain set narrow and refuse whenever an option could touch plain units.

While here I want debug-build assertions on the invariants this code leans on. CleanCharacters must not write more than NAME_CAPACITY units, and CleanName must return a length within NAME_CAPACITY with a terminator at cleaned[length]. Related code gets the same treatment. CondenseRuns must write behind its read position. The walker's match arena must have its record bounds checked, and its levels' name ranges must nest. Preview record offsets must fit their chunk and 24-bit field. These cost nothing in release builds.

The test must pin down that the quick way agrees with the steps. I'll compare each name against the same name prefixed by "%41", a decoded pair that no quick check accepts, so that name always takes the full path. I'll expect "A" followed by the plain result. The names should cover single and double blanks, leading blanks, a trailing full stop, a trailing blank, repeated punctuation, "-", "_1" and a counter-like suffix. The options should include none, /B, the condensing flags, directory and suffix options, and /Q lists that do and don't touch plain units, a blank among them.